Listing a large folder (on the order of 100k screenshots) costs too much memory per record. Every record carries room for values that few records ever hold: the AI's unconfirmed name, description, keywords and raw result, the long texts read on demand, the assistant task and results, and the parsed image URLs. I want a record to pay for those values only when it actually holds one. Nothing visible may change: each text property must still return what it was last given, keep an empty string distinct from no value, emit its change signals, and leave every other property untouched.

Today each Screenshot keeps each of these values as its own std::optional member: text_, aiResults_, aiAssistantTask_, aiAssistantResults_, the four unconfirmedAI fields and the image URL pair. The path is parsed lazily into imageUrl_ and storedImageUrl_. Each record in a big list therefore carries all of these members even though almost all of them stay empty. My plan is to move the rarely set ones into one Rare struct behind a unique_ptr that is created on first use. A null pointer then costs a single word. I prefer that to a unique_ptr per field or a map keyed by field, because one struct keeps access simple through member pointers in rareText and storeRare, and it needs only one allocation when several of the values come together.

The edge cases decide the details. Storing std::nullopt on a record that has no Rare yet must not allocate it, and the getters must then return a reference to a shared empty static (noText_, noUrl_), because they hand out const references. An empty string is a real value and must be stored. readDetails and parseImageUrl are const, so rare_ and the helpers have to work from const methods. When parsing the path I assign an empty QString so its text is actually freed. I also group the bool members at the end of the class, which probably helps packing.

Because all these fields now share one struct and are reached through member pointers, the main risk is a setter writing to the wrong member. The test should go through every text property and set "value", no value, "", no value, then "last". It should check that each read returns exactly what was set and that changed fires five times. It should also check that every other property, including text, stays nullopt and that imageUrl still parses from the path.